The data-driven Qt tests repeat the same boilerplate in every file. Each one declares its columns with a run of QTest::addColumn calls and then fetches them back one QFETCH at a time, and most also carry a redundant `using namespace vortak`. I want the options dialog refusal test, and its sibling tests, made shorter and easier to read without changing what any of them checks.

Right now refusals_data declares four columns (field, text, message and tab), each with its own QTest::addColumn call, and the comment saying an empty message means "accepted" sits on one of those lines. refusals then uses four QFETCH lines and compares currentIndex against the fetched tab with QCOMPARE. The test support header already pulls everything into vortak::test, so I can probably drop `using namespace vortak` and rely on that namespace alone. It's worth checking that Field, ViewSettings and OptionsEditor still resolve afterwards.

I'll declare the columns in a single typed call, keeping the note about the empty message as a comment above it. For fetching, I'll use a structured binding over only the values the test body actually needs: field, text and message. tab is only used in the final comparison, so QTEST against the "tab" column replaces both its fetch and the QCOMPARE. The column names and types have to stay exactly as they are, or QTEST will not find the column. The early return when message is empty still skips the tab check, which matches today's behaviour. The data rows are unchanged, so the pass and fail results should stay the same, and running the suite is how I confirm it.